On a cold disk, hashing many small files with several jobs can run out of file descriptors under a low open-file limit such as ulimit -n 64. When that happens, readable files are reported as unopenable. The files opened ahead of the lanes should stay within what the process is allowed to hold open, so every file still gets its real outcome.

Today FileLanes::TakeNext, once cold() holds, keeps taking files into ahead_ until it holds lanes_ of them, and it issues a ReadAhead on each. DigestAhead builds one FileLanes per hand, and may add a long hand. Each hand can therefore hold a lane's worth of files in its lanes and up to another lane's worth ahead. Multiply that by the number of threads and a small RLIMIT_NOFILE runs out. An open then fails, and the file is reported as one that could not be opened, which gives a wrong outcome. I cap how far ahead each FileLanes reads with a files_ahead argument. It defaults to kMaxLanes and is clamped to lanes_, so other callers behave as before. DigestAhead derives the cap from a new OpenFilesAllowed(): the soft limit on POSIX (or 1<<20 when it is infinite or getrlimit fails), and 1<<20 on Windows. It takes half of that and splits it across the threads, counting the long hand if one will exist. From each thread's share it subtracts a lane's worth, floored at zero. A cap of zero just means nothing is read ahead, and the lanes still work.

A test should fork, lower the limit to 64, and run 4 jobs over 2000 tiny files. The outcomes must match an unlimited 1-job run.